When waiting on a pending overlapped read fails, the serial worker gives the read up but can then start another read on the same record and buffer while the driver still holds them. Bytes the driver later writes into that buffer can be lost or land in freed memory. After a failed wait, the worker must report the error, start no new read until the driver lets go, and then deliver those bytes once.

The present test only pins the error report. It runs the normal WaitCommEvent path, fails one WaitForSingleObject while EventWaitPending is true, and checks for report 9913 with comm::kWaitFailed. It says nothing about what happens to the operation afterwards. When the worker "forgets" the pending operation, it probably leaves itself free to issue a new ReadFile on an overlapped record and buffer that the driver has not released. The fake can now detect exactly that: it counts a record reuse, and it shows a buffer freed too early as a use after free once the driver completes into it.

I want the failure on the read itself, so I put the fake in Wine-pty mode (no WaitCommEvent) with pending reads. The read is then the only thing waited on. I queue "RING\r\n", request a read, and make every WaitForSingleObject fail. I expect the read error to come out as 9912 with kWaitFailed, and ReadPending to turn false. Over three further passes, ReadFile must still have been called only once. When CompleteRead lets the driver go, the next pass must deliver "RING\r\n" to the cluster, and RecordReuses must stay 0. The worker code probably needs to keep the record and buffer owned until the driver completes them, rather than releasing them when the wait fails.